The INI file source and its header are not laid out the way the project's formatter expects. The includes are grouped wrongly, and the `WriteProfileString` signature and one ternary continuation are wrapped by hand. The files should match the formatter's output so format checks pass and future edits stay free of whitespace noise. Behaviour must not change.

Today `<unistd.h>` sits in the middle of the C++ standard headers. The formatter wants system C headers in their own block, between the project header and the `<cstdio>`… group, so I move it there with a blank line on each side. The `WriteProfileString` declaration and definition break after `section`. The line limit the formatter uses is probably wide enough to hold `key` on the first line too, so the break moves to before `value`. I make that same rewrap in the header declaration so the two stay identical. The `: "\n"` continuation of the newline ternary is off by one column from the `?` it should align under, so I realign it.

None of this touches logic. The newline choice, the trimmed `key=value` entry and the trailing-line handling all stay as they are. No new test is needed, and the existing INI read/write tests should pass unchanged. The best check is to rerun the formatter and confirm it reports no further changes to these files.